Today the service dispatcher for Rci06000.rdmIntgCentral unpacks IntgCentral's six arguments itself. It pulls them out positionally, turns the destination packet into a JSON value, and passes everything to IntegrationRequest::parse. The date range is stored as two loose optionals, and the "start after end" check is written out again here and in the dish search. I want each request to read and check its own call arguments from the shared argument wrapper, and both requests to share one representation of the menu period with a single ordering check. Error messages must stay the same, and the dispatcher should stay a thin table.

Right now IntegrationRequest::parse takes six already-extracted values. The source, dish list, kinds, start and end come in as QStrings, and the destination packet comes in as a QJsonValue. IntgCentralService::call does the expectCount(6) check and the positional reads through its own CallArgs type. markedDestinations then calls Packet::fromJson on the raw value and throws "Pacote de filiais destino inválido." when that fails. At the end, parse fills menuStart and menuEnd separately and throws "Data inicial maior que a data final." if both are present and out of order. GetPesqPrato has the same inline comparison in the service. So argument decoding lives in the dispatcher, and the period rule is copied.

The fix is to make parse take a const wire::Arguments& and do the decoding itself. It calls expectCount(6) and reads text(0..2), packet(3), text(4) and text(5). That way the request type owns its whole contract, and the service can shrink to a table of method names and member pointers. I am choosing this over keeping the six-parameter signature and only swapping the packet type. Keeping the signature would still leave each caller knowing the argument positions, and DishSearchRequest and the grouping requests get the same treatment anyway. markedDestinations now takes a std::optional<wire::Packet> instead of a QJsonValue. The null check and its message stay the same; only the JSON conversion moves into args.packet. Since packet.h is no longer used directly, its include goes.

For the dates, I replace menuStart and menuEnd with a single Period menu built by Period::ordered(parseDate(start, "inicial"), parseDate(end, "final")). parseDate keeps returning nullopt for empty text, so an open-ended range is still allowed. I am assuming Period::ordered keeps the old rule and message: it throws only when both ends are set and start is after end. I still need to check period.h for that. The order matters too. Destinations are parsed before the dates, so a bad packet is still reported before a bad date, as it is today. The header loses its QDate, QJsonValue and optional includes in favour of period.h and arguments.h. The reference-style cleanups are only cosmetic.

Other code has to follow. IntgCentralService::call now hands the Arguments straight to IntegrationRequest::parse. IntegrationRun probably reads menuStart and menuEnd and needs to move to request.menu.start and request.menu.end. DishSearch is being updated the same way, and any tests that built IntegrationRequest through the old signature need rewriting. I also need to confirm that wire::Arguments::packet returns nullopt, rather than throwing, for a non-object argument. Otherwise the "Pacote de filiais destino inválido." message would no longer be reachable.

Tests should cover these cases:
- A wrong argument count is rejected through expectCount.
- An empty source throws "Filial de origem não informada.".
- A malformed destination packet, or a missing packet, gives the packet error.
- Marked destinations are still deduplicated, and null marks still count as "N".
- Start after end throws the ordering message.
- Equal dates pass.
- Either date empty leaves that end of menu unset.
- A fully valid call yields the same dishes, destinations and period as before.